The fuzz run tests need to follow the new shape of the game world. The Game now holds its ball and players by value, and the screen-side state lives in a separate Scenery that runFuzz takes alongside the Game. The tests must build, must drive runFuzz with both, and must still prove that a failing tick stops the run and that real checks catch a broken world.

Today the fixture tests call runFuzz with just the Game, the options and the totals. They reach the ball through a pointer, as in game->ball->radius. Neither compiles against the new header. runFuzz now wants a Scenery& after the Game, because runTick and readScreen work on the scenery. The ball is a plain member now, so the broken-world test sets game->ball.radius instead. The fixture probably has to own a scenery next to game; that needs a look in the setup above these tests.

I keep the assertions as they are. In the first test, the injected checker fails at its fortieth call, so the failure tick and totals.ticks must both be 40. In the second, a 600.0 radius must fail at tick 1 with a wall violation. The before-world is now a copy of the Game rather than a WorldNumbers snapshot. So these tests also pin down that the checks still see the world each tick really left.